Opening a word-source file can go wrong when the path is not an ordinary file. A FIFO can hang start-up, a link to a device such as /dev/zero can fill memory, and a huge file is loaded in full. Such paths should be treated like unreadable files, with no blocking and no size beyond a sane limit, the same way the other text and save readers handle them.

Today lireFichierEntier opens the path with fopen in "rb", retries once if that fails, and then reads blocks of tailleBloc bytes until a short read. It returns true as long as ferror is clear. Nothing checks the file type or caps the size. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never ends. The shared text module is getting a reader, texte::lireOctets. It checks is_regular_file before it opens anything, rejects files whose file_size is over a given maximum, and stops if the file grows past that maximum while being read. It returns nullopt in all of those cases. lireLignes and the save loader are moving to this reader, so I'll route lireFichierEntier through it too, with texte::tailleTexteMax as the limit. I'm not adding a separate type check here.

I'll keep the single retry and the bool-plus-out-parameter signature, so callers such as SourcesDeMots::contenu probably don't need to change. The tailleBloc constant goes away. I still need to check whether ouvrir and Fichier are used anywhere else in this file before I drop them. A test should show that a directory, a FIFO, a link to /dev/zero and a sparse file just over tailleTexteMax all make lireFichierEntier return false. It should also show that a symlink to a regular file is still read.